The studio's side panel gives no way to hide parts of the picture. Checking one element, such as the lasers alone or everything but the strobe, means editing tracks. I want mute and solo switches for each layer of the picture in the side panel, placed where they stay put. While fly mode is on, the panel should show the camera pose being flown and how to fly it, and the key help should mention fly mode and the switches. Clicking a small button has to work reliably too: today a quick click on a slow frame can be lost.

The side panel draws the position, the transport line and the current column, then errors and key help. It only reads its PanelView and reports nothing back apart from the curve drag in PanelActions. To add layer switches, the panel has to take an actions pointer: drawSidePanel gains a PanelActions* parameter and buildPanels passes it along. The clicks come back as the index of a layer in toggleMute or toggleSolo, which the caller flips in its own LayerFlags. The panel still changes nothing itself.

I'll place the switches right after the transport separator. Lower parts of the panel (column info, errors, the fly pose) vary in height, and I want the buttons to stay fixed under the pointer. For each layer up to LAYER_COUNT I draw a small "M" and an "S" and then the layer's name. I use PushID(layer) so the identical labels don't clash, and I put odd layers on the same line at half the content width to form two columns. A switch that is on gets a highlighted button colour. The name is drawn disabled when layerShown says the layer is hidden, so a solo elsewhere greys out everything not soloed. I'm reusing layerShown from the frame code so the panel and the picture agree. The fly pose (angle, dist, fov, roll, offset, target) and a wrapped help text go above the key help, only when view.flyPose is non-null. kKeyHelp gains one line for f, k and M/S.

The harder part is clicks. This ImGui backend samples mouse buttons once per frame. The studio draws a frame only when something changes, and frames can be slow. If GLUT delivers a down and an up before the next frame is built, ImGui sees the button up both times and the SmallButton never fires. Small switches make that much more likely. Queueing every event would mean reworking the backend. Instead I'll count built frames in panelFrames, incremented after ImGui::Render, and record the frame each button went down on. If its release arrives while the count hasn't moved, no frame has seen the press. In that case I hold the release back: I set releaseWaiting, keep the pointer position, and return without forwarding it.

After each buildPanels, panelsNeedAnotherFrame delivers any held release whose press frame has now passed, and returns true so the caller posts a redisplay. That way the next frame sees the release and the click completes. The check compares pressFrame with panelFrames after the increment, so the frame just built is counted as having seen the press. The button index is bounded by kButtonCount, 5, and anything outside that goes straight through. Only one release position is kept for all buttons. That's acceptable because simultaneous held releases of different buttons are rare.

The header has to declare panelsNeedAnotherFrame and add the flyPose and layers fields to PanelView. The studio fills those fields and applies the toggles through setStudioLayers. A test should pin down three things. A down followed by an up with no frame in between still produces a click on the following frame. A release after a built frame is forwarded immediately and needs no extra frame. Soloing one layer greys out the names of the others while their mute state is unchanged.